Videos made by the writer can use all 256 palette entries, so on 8-bit screens that reserve 20 system colours, some frame colours get lost. The writer should be able to keep those entries unused. True-colour sources should also be able to use dithering when mapped to the palette.

Today EncodeVideo takes one of two paths. Pre-indexed frames are copied into the pictures unchanged. True-colour frames go through QuantiseFrames with only the palette mode and a progress callback set. Neither path keeps the reserved system entries free. Nothing lets the user ask for dithering either, even though QuantiseOptions is about to get a dither flag and an entry range (firstEntry/endEntry). So EncoderSettings gets dither and freeSystemColours. For true-colour input I will pass dither through. When freeSystemColours is set, I will limit the quantiser to kFirstFreeEntry..kEndFreeEntry from system_colours.h. That is better than remapping afterwards, because the quantiser can pick its 236 colours knowing the limit.

Indexed frames already have their palettes, so they need a pass after the fact. FreeSystemColours moves pixels off the reserved entries. When more than 236 entries are in use, it merges some into their nearest colour and returns how many. A nonzero count becomes a warning in r.warnings, since the picture changes. Tests should check three things: no pixel uses a reserved entry in either path, the warning count matches the merges, and with the option off the output stays unchanged.